Several UI tests repeat the same four-line branch. It points the hosts at the portal simulator with the case's variants, or at an address where nothing listens when the variants are empty. The duplication should go so every failure-case test picks its target one consistent way.

In this file, FailedChartLoadsAreToldInTheDateLine and the disabled ChartFailureTimesWithTheFullBudget both loop over variant strings. Each one checks whether the string is empty. A non-empty string goes to pointHostsAt with portal.baseUrl() and the variants. An empty one goes to pointHostsAt with "http://127.0.0.1:1", so the connection is refused. The search test has the same copy. If one copy drifts, the "no variants" case would quietly test something different in different suites.

I'm putting a protected helper, pointHostsAtVariantsOrNowhere, on the shared fixture next to TearDown. It carries the comment that an empty string means refused connection, and both loops here call it. An empty C string still counts as "no variants", so the behaviour stays the same. Keeping it on the fixture rather than as a free function lets it reach portal. The tests' assertions don't change. They should still see the refused case and each variant produce the same date-line messages as before.